Purchase entry in the main window has three rough edges that the tests do not yet cover. First, if a search narrows the list after the entry panel was filled, 修改 should still write the record the panel came from. The list should stay as the search left it. If that record has since been deleted, the user should get "当前修改进货信息为空！". Second, opening a panel or storing an add should leave the keyboard focus in the panel's first field. Third, with the panel fonts in use, the group numbers must not overlap the group captions.

The purchase entry tests already check that 修改 writes the record the panel was filled from and not the grid's current row. That test keeps the filled record in the list, though. What has no cover is a search panel left open beside the entry panel: the user double-clicks a row to fill the entry panel, then runs a search that drops that row. If the window finds the record to update through the visible list or the current row, the write goes to the wrong record or is lost. The rules-level test I am pairing with this writes by key through purchase::modify with the bookmark taken at fill time. The window has to pass that key through as well, and must not reload the list afterwards.

I want a window-level test that pins this down with two goods, A1 "圆规" and B1 "直尺". A small helper opens the search panel with SpeedButton4, clicks a row, emits rowDoubleClicked on DBGridEh1, types into Edit14 and presses Button4. It then asserts that one row is left and that Panel2 is still visible. After filling from 圆规 and narrowing to 直尺, a new unit price of 4 has to go to record a, giving an amount of 20, while b keeps 3 and 21. The success box "修改进货信息成功！" must appear once and the entry panel must close. The grid should still have one row, and the goods bookmark should still be b. Asserting the bookmark is what shows the list was not reloaded or repositioned.

The second half of that test covers the record deleted from under the panel. I close the search panel with SpeedButton5, fill from row 1, narrow to 圆规, and delete b directly in 表1. Pressing 修改 must then give only "当前修改进货信息为空！" and write nothing. Record a keeps its price of 4, the table holds one row, and the entry panel stays open so the user can see what happened. The sales details test follows the same shape with its own message, which keeps the two windows consistent.

Focus is a separate need, because entry should work from the keyboard alone. Clicking SpeedButton1 should put focus in Edit1. After a stored add, focus should come back to Edit1 even though Button1 held it when clicked. I set focus on Button1 before clicking it on purpose, so the test cannot pass just because focus never moved. Opening the search panel should focus Edit13, and going back with SpeedButton2 should return to Edit1. I compare against QApplication::focusWidget, which is why QApplication gets included. One thing to watch is that this depends on the widget being active under the test platform; if focus does not settle, the fixture probably needs to activate the window.

For the layout check I use the panel-ink helpers: a PanelFonts object held for the test's lifetime and expectGroupNumbersClear on Panel2 after opening it. This goes in its own test near the add section so that a layout failure stays apart from the behaviour tests. The same check runs on the sales details panel.

Beyond the tests, the window code has to bind 修改 to the filled record's key. It also has to leave the dataset's statement and position alone after the write, and set focus when panels open and after a stored add. I also need to keep the comments above each test with the right test; the note about narrowing searches belongs to the modify test, not the focus one.